Saving a PNG picture runs through the atomic file writer, and that writer lives under the XML code and takes a pugixml writer. Saving non-XML files should not depend on pugixml. The writer should be a general file facility that accepts plain bytes, with the same save behaviour as today.

Right now SaveImageAsPng encodes the image into a buffer and hands WriteFileAtomically a callback that receives a pugi::xml_writer. It calls writer.write with a raw pointer and a size. The CSV export does the same. So PNG and CSV saving both pull in pugixml only because the atomic writer's callback type is an XML writer. I am moving the writer out of the XML directory into a files area and giving the callback a neutral byte sink that takes a string_view. That is cleaner than keeping pugi::xml_writer and wrapping it, because the only real XML user, CXmlCursor::SaveFile, can adapt the sink into a pugixml writer locally.

In this file I change the include path and make the lambda call sink.Write with bytes.constData() and the size cast to std::size_t. The failure handling through CannotSaveSentence stays the same. Other places also need updating: the CSV writer and its test's string writer, the XML cursor, and the descriptor buffering, which must still pass large chunks straight to the descriptor. Tests should check that the saved PNG bytes are unchanged, and that an empty or write-failing save still reports the error.